When a file can't be created, opened or written, our tools print only a generic line such as "Error opening file." The line does not say which file failed or why. Users can't tell a wrong path from a permissions problem from a full disk. These messages should name the file and give the system's own reason.

Today each tool hands a fixed string to `qel::StatusMessage`. One example is "Error opening the Zanther file." in zanthfr. Another is the disk-full text used when `QelFileClose` fails. Neither says which file failed or what errno was, so the cause is lost. I want one helper in the text-formatting header so every tool builds the message the same way. The format is the tool's text, then the quoted name, then ": " and `strerror` of the errno. An errno of 0 drops the reason, because some callers don't have one. zthinfo, for instance, only learns the reason by calling stat again on the path. I'm using `string_view` parameters so callers can pass literals or `std::string` without copying.

The call sites need updating: zanthfr's open and close failures, zthinfo's open failure, and the compressor's disk-full text, which gets a small wrapper. Each caller has to read errno right after the failing call, before other library calls overwrite it. A test should check the exact output for a nonzero errno, such as ENOENT. It should also check that errno 0 gives just the text and the quoted name, with no trailing colon.